The web-tab rules tests do more than they should. One test pins the table of navigation type numbers. Another builds a folder of 3000 files on disk just to check the 2000-file drop cap, and the cap is already covered by a smaller expansion test. The drop routing test also checks that the shared router is the same object twice. The same cleanup is going on across the test suite, and these tests now get their shared helpers from the web tab fixture header instead of the old harness header. Keep the rule tests focused, fast and free of redundant cases.

The rules file is built on the old web harness header. It holds several checks that add cost or little value. navigationTypesAreNumberedAsTheLogExpects lists every QWebEnginePage navigation type against a number from Coordinator::navigationTypeNumber. That restates a lookup table cell by cell and says nothing about behaviour a user sees. aFolderOf3000FilesExpandsToTheFirst2000 writes 3000 files into a temporary folder in order to confirm that expandToFiles stops at Coordinator::dropFileLimit. Writing thousands of files is the slowest thing this file does. The test before it already calls expandToFiles with both a large limit and a limit of 2, and it checks that the result is a prefix of the expected order. That covers the cutoff logic. dropsGoToTheSelectedTab ends by comparing DropRouter::shared() with itself, which only proves it is a singleton.

I want to keep the tests that state real rules and drop the ones that repeat them. Enumerating 3000 files does not test anything the limit-of-2 case misses, unless the limit constant itself changes. If I want that value pinned, a cheap direct check would do it. I'm leaving that question alone. The navigation numbers probably get exercised through the log lines the tab writes, where the log watching helpers in the fixture's source can observe them. I should confirm that coverage still exists before I drop the table test here. If it doesn't, the number mapping loses its only test. The same cleanup elsewhere in the suite merges or removes duplicate tests in the same spirit.

The header changes with this. The shared wait, evaluate and log-capture helpers now live with WebTabFixture. So this file includes tests/web/WebTabFixture.h in place of tests/web/WebHarness.h, and the opening comment no longer mentions navigation type numbers. After the swap I need to check that the names this file still uses come through the new include. That means m_folder, writeFile, Coordinator and web::DropRouter. writeFile may only have been needed by the removed 3000-file test, so I should see whether anything else still uses it. If WebHarness.h is now unused everywhere, it can go, but I have to look first.

For edge cases, the remaining expansion test still has to cover an empty input, hidden and irregular files being skipped, ordering, and truncation to the given limit. Those stay. The drop routing cases still check the receiver and the files each tab gets, including the case where no tab takes the drop.

What the remaining tests must hold down: expandToFiles returns visible regular files in order, it truncates at the limit, and it returns nothing for nothing. Drops reach only the selected tab. The bridge's 250 MiB ceiling holds. All of this should run without writing thousands of files.